Tests can only read a device call's record after the fact. They cannot tell when a call happens or which thread makes it. The recorder should be able to notify a test of each call as it is recorded, on the calling thread, until the test stops listening.

Today `Record` builds the `DeviceCall` and then takes `mutex_`. Under that lock it appends to the mirror file if one is set and pushes the entry into `calls_`. `Calls()` and `CallsOf` hand back copies later, so a test sees what happened but not the moment or the thread. I'll add a single observer slot to the `Recorder`. I will not call it while `mutex_` is held: the mutex is not recursive, so an observer that triggers another recorded call, or that clears itself, would deadlock. I'll store it as a `shared_ptr` to a const function. `Record` then only copies the pointer under the lock and invokes it afterward. Swapping or clearing the observer meanwhile cannot destroy a function that is still running.

One edge case: a call that is already in flight may still reach the old observer once. Because the entry is still used after the lock is released, `calls_` gets a copy instead of a move. Passing an empty function resets the slot. `Clear()` leaves the observer alone. Tests should pin down three things: the observer runs on the recording thread; an observer that records again does not hang; and clearing the observer stops further notifications. Observers will probably also act from hook-thread callbacks, so the hook-thread restart path needs to work from a callback on the running thread as well.